Several carol table tests hide what went wrong when they fail. The tempo check folds both bounds into one boolean. The Twelve Days test packs its per-day conditions into EXPECT_TRUE expressions with ternaries and short-circuits, so a failure says only "false" and makes you work out which side broke. Rewrite these checks as plain comparison assertions. Each failure should then report the actual and expected values and name the day involved. The tests should check exactly what they check now.

Today EveryLeadStaysInAListenersRangeAndTempo checks `a.bpm >= 40 && a.bpm <= 260` in one EXPECT_TRUE and streams the bpm. Splitting it into EXPECT_GE with 40 and EXPECT_LE with 260 gives the same limits, and gtest prints both operands, so the streamed value isn't needed. TwelveDaysCountDownEveryDay is worse. One loop over all twelve days puts two of its three checks in EXPECT_TRUE. The "one gift more" check hides `d == 0 ||`, the gold rings check hides `d < 4 ||`, and the upper bound for each partridge is a ternary choosing `days[d + 1]` or `song.size()`.

I'd rather move the guards into the loop ranges than keep them as short-circuits. The gift count comparison runs from d = 1, and the rings checks run from d = 4, indexing `rings[d - 4]`. The rings check becomes two assertions: greater than `days[d]` and less than `partridges[d]`. For the day-end bound I build a `dayEnds` vector from `days` shifted by one, with `song.size()` appended, so the comparison is a plain EXPECT_LT. With the existing ASSERT_EQs on days and partridges being 12 long, dayEnds also has 12 entries. Three separate loops replace the SCOPED_TRACE. Each message streams the day number as d + 1, so the text stays 1-based as before.

The edge cases are the ones the old guards handled. Day 1 has no previous day to compare with, days 1 to 4 have no rings, and the last day ends at the song's end. The new loop bounds keep all three, and the checks pass and fail on the same inputs as before. The other test files are getting the same kind of rewrite, so I'll keep the style consistent here.